Paths and error text land in logs, the console, the file list and the batch summary exactly as the raw bytes come. A file name holding a newline, control characters or invalid UTF-8 can split a log entry across lines or garble the display. Every path or message shown to a person should come out readable, on one line.

Right now path_text turns a path into preferred-form UTF-8, and that string is used both for display and for building names. system_reason and require_regular_file put it straight into messages, so any odd byte in a file name reaches the log untouched. Cleaning inside path_text itself is not an option, because callers like stamp_one turn its result back into a path through text_path for the stamped_ output name. Escaping there would rename the output. So I am adding shown_path, which passes path_text through shown_text, and I am switching the message builders here over to it while path_text keeps its current behaviour.

Elsewhere the display points need the same treatment: log lines, Error messages, the GUI file list and seal name, and the batch CLI errors. Exception text from e.what() also needs shown_text before it goes into a trace or summary. I need to check that a message which has already been made readable is not escaped a second time where describe or failure_message wraps it. Tests should pin down that a path containing a newline or invalid UTF-8 comes out as a single line in system_reason and "Not a regular file", and that output names still use the raw file name.